On the advanced configuration page several captions are cut off at the current font size. "Injection enrichment [ms]" and "for RPM <" in the cut-off enrichment box run into their value buttons. The three captions in the debug-mode Cut-off group, the longest being "Space between injs. (enrichment) [ms]", are clipped. The semi-sequential gas injectors checkbox text, which ends in the "CARS WITHOUT OBD ONLY" warning, does not fit on one line. All of this text should be fully readable, the warning most of all, without the page growing and without any control changing what it does.

BuildLayout places every widget at fixed coordinates. In the enrichment box the first label is 150 px wide and its glow button starts at 156. The "for RPM <" label gets 60 px at 230, and the RPM button sits at 290 with a width of 64. That is too tight for the captions. In the debug Cut-off group all three labels are 230 px wide, while the longest caption is much wider. The semi-sequential option is a single QCheckBox with a 380 px caption inside a group only 28 px tall.

For the enrichment row I redistribute the horizontal space instead of widening the box. The box is 388 px wide and the status indicator stays at 362, so everything has to end before it. The first label grows to 176 px and its button moves to 182 with a narrower width of 56. The RPM label moves to 242 with a width of 58, and the RPM button moves to 300, also 58 wide. That button now ends at 358, still short of the indicator. The value buttons lose some width, but they show short numbers, so I accept that. In the Cut-off group there is spare room on the right. The labels widen to 286 px, and the buttons move to 298 with a width of 86, which ends at 384 inside the 392 px group.

The checkbox is the harder case. A QCheckBox cannot word-wrap its text, so widening it does not help, and shortening the warning would weaken it. I leave ChBConfSemiSeqGasControl in place under the same name but with no caption, 20 px wide at 6,8. Next to it at x 28 I put a word-wrapping QLabel, LblConfSemiSeqGasControl, 360×32. The group grows from 28 to 36 px. The tradeoff is that clicking the text no longer toggles the box. That probably matters little here, but I should make sure nothing else relied on the checkbox's caption, such as a translation table, a state or enable rule, or a test that reads its text.

The semi-sequential group's extra 8 px has to come from somewhere, because the page bottom must not move. I move GrBConfGasInjTime down from 246 to 254 and shorten it from 152 to 144, so it still ends at 398. The inner GrBColdVag moves up from 46 to 44 and shrinks from 102 to 96, so it ends at 140 inside the shortened parent. Its contents start near the top, with the first row at y 8 and buttons at 4. I still need to check that its lowest row fits in 96 px and that the Min/Max row at 18 does not collide with it.

Other pages probably have the same kind of clipping. The auto-return error boxes, for example, look like they need the same wrapping-label treatment and a shorter long-cut-off caption, so I'll review those alongside this page. Because the binding code looks controls up by name through Ctl, keeping every existing object name unchanged means the menu and handler declarations keep working.

A test should build the page offline and check that every named child lies inside its parent's rectangle. It should check that the enrichment RPM button ends before the status indicator and that the Cut-off buttons stay inside their group. For each affected label it should compare the font metrics' horizontal advance against the label width, or for the wrapping label check that the wrapped text height fits in 32 px. It should confirm that ChBConfSemiSeqGasControl still exists and still toggles its bound variable. It should also verify that the gas injection time group still ends where it did.